The writer-pass benchmarks time the locked and unlocked passes only with provenance recording in whatever state the process leaves it, and that is off at start. The program, though, runs read and write-back with recording on, so it tracks where every word came from. Recording is said to cost about three times a pass, and nothing measures that today. I want each writer pass, locked and unlocked, at one and two threads, timed both with recording on and with it off, so the two can be compared directly. Recording must never leak into the other benchmarks.

Today measurePasses has thread 0 refill the global queue and reset the share probe, then run the pass in the timed loop. It sets the items processed and, for two threads with probing, the share_min counter. It never touches RecordQueue's recording switch, so the writer passes run with recording off, since that switch starts off. The queue now has a process-wide static, setRecording/recording, that decides whether read and write-back store tags beside each cell. The program runs with it on, so the existing numbers show the cost without provenance and give no view of what provenance adds.

The smallest fit is to give measurePasses a recording parameter that defaults to false, so the current callers keep their behaviour. Thread 0 calls setRecording(recording) in the same setup block where it refills the queue, and turns it back off after the loop. The switch is global, not per queue or per thread, so only one thread should flip it, before the work starts. Resetting it matters because benchmarks run one after another in one process, and a recorded run must not leave the next plain or bare pass paying for tags. Thread 0 cannot leave the loop before the other thread is done, because the benchmark library holds all threads together at the end of the timed loop, and the switch is a relaxed atomic, so the order should probably be fine. That still needs a check. I add writerPassLockedRecorded, which passes probeShare true as the locked pass does, and writerPassUnlockedRecorded, which passes false. Each gets a "-recorded" name at one and two threads, registered ahead of the plain ones so the pairs read together. The header comment says the writer passes now run twice.

There is no unit test here. What matters is that the recorded variants really run with recording on, and that every other benchmark runs with it off. A quick check is that the recorded rows come out slower than the plain rows by roughly the stated factor.